Selection codes for parameter transfers are passed around as bare ints: the literals 15 and 16, or the dialog's sel constants. That lets any number reach RunTransfer. Transfer callers such as the download command should name the selection in a type the compiler checks. The dialog still needs plain numbers to close with.

In RunDownload, the call to cli.RunTransfer picks sel::FullAll or sel::FullChanged. These are plain int constants that live in the dialog header. Other callers pass raw 15 or 16, and tests pass 11. Because of this, nothing ties a transfer to a valid selection. The dialog's Cancelled value of 2, or any typo, would compile just as well. The cleaner fix is a typed TSelectionCode that RunTransfer and StartTransfer take. Keeping ints and adding a range check would only catch bad values at run time. The dialog keeps its sel ints, but now derives them through CodeNumber, so its close values stay numeric and still match the codes.

In this file I switch the ternary to TSelectionCode::FullAll or FullChanged. The line now runs past the length limit, so I break it. The diff command, the benchmarks, the line rig and the timing tests need the same treatment. Tests should check that full, changed and selected transfers still behave as they did under the old numbers.